The device link still takes a prompter and words its own failure messages. It also reports success as a bare bool, so each front end has to dig through LastError text to learn why a search or handshake failed. Connecting should return a structured outcome, and the front ends should word it themselves. This benchmark tool has to keep building and timing the same apply work against the simulated mouse.

This benchmark builds a DeviceLink from the backend, the pauser and a RecordingPrompter. It treats FindDevice and Handshake as bools and times ApplyConfig, which takes the channel, the images, the model, configPath, the prompter and an empty label saver. Now DeviceLink takes only the backend and pauser. FindDevice and Handshake return a LinkResult, so the checks here have to call Connected() on it. ApplyConfig appears to be split: the CLI now calls WriteConfigToMouse with just the config, and saving is a separate step. Inside the timed region I call WriteConfigToMouse(link.Channel(), link.Images(), model.config) and then SaveConfig(configPath, model, prompter). That way the measurement still covers both the device write and the file save, as the old combined call did.

The prompter stays for SaveConfig. Only the link stops using it. I pass no label saver, just as the old empty argument did. Probably the CLI moves label saving elsewhere, but that doesn't matter here. I should check that SaveConfig's signature matches this call. The timing loop should run as before and give comparable wall, CPU and floor figures. The failure message when the mouse is not accepted stays the same.